The panel can only recall or store scenes with the mouse. Recalling means clicking one of the numbered scene buttons. Storing means opening the scene key window and clicking a key there.

Keyboard users need a direct way to do both from anywhere in the panel. F1 to F12 should recall scenes 1 to 12 exactly as clicking the button does. Shift with the same key should store that scene, after the same yes/no question the scene key window asks.

Also, in a row of numbered buttons such as the mode row, the arrow keys should only move the focus. Space should make the choice, so no command goes to the board until the user confirms it.

Today each numbered option button is a checkable, auto-exclusive QPushButton, and the frame acts as its group. Keyboard navigation in such a group is Qt's built-in behaviour, which probably checks and clicks the button the arrows land on. In the mode row that would send a mode command on every arrow press. I want a dedicated button class that keeps the pressed look but lets the arrows only move the focus, with Space or a click doing the selection. `optionButton` then just places one of those.

For the keys, I add one window-context shortcut per option, F1 plus the index, and connect it to that option button's `click`. That way a recall through the keyboard runs exactly the same path as a mouse click, including the check state and whatever the click handler sends. Shift with the same key stores. I give each shortcut an object name, recallScene_n and storeScene_n, so tests can find it.

Because the shortcuts are window shortcuts, they fire wherever the focus is in the panel. They do not fire while the scene key window or a question is up: both are modal, so the panel's window is not active then. That is the behaviour I want, and it needs no extra guard.

Storing should ask the same question Form2 asks, so I move Form2's `askToStore` and `placeBesideKeys` into a shared helper that both forms call. Form2 passes its `frameGeometry()` so the question still lands beside the keys rather than over them. From the panel there are no keys to avoid, so I pass an empty rect. I still need to check that the helper treats an empty rect as "no placement", leaving the box at its default position. I also need to confirm it restores activation to its parent, as Form2's version did with `activateWindow`. Form2 loses its QMessageBox and QPushButton includes and the QMessageBox forward declaration.

A real-window test should pin down three things. Pressing F3 after a store sends exactly what clicking scene 3 sends. In the mode row, Right, Right and Left produce no board traffic at all. Space then selects the focused mode and sends its command.